Two test files each define their own identical RecordingProgress class, a ProgressReporter that records status texts, progress fractions and reset counts. That duplication lets the copies drift apart. Tests should share one fake progress reporter, so that future changes to the ProgressReporter interface need updating in only one place.

Right now the slice-selection test and the note-map-box UI test each declare a RecordingProgress in an anonymous namespace. Both override SetStatusText, SetProgress and ResetProgress, and both keep statusTexts, fractions and a resets counter. The only differences are a blank line and the base-class qualification (trx::ProgressReporter in one, ProgressReporter under using namespace trx in the other). Other test files probably carry the same copy and still need checking.

I'll move the class into a shared test-support header under trx::test. Each test then includes support/RecordingProgress.h and adds a using-declaration for trx::test::RecordingProgress, so the existing test bodies keep compiling with the unqualified name. Moving it out of the anonymous namespace means the header has to define it inline, with header guards or pragma once, and the support directory must be on the test include path. Member names and types have to stay exactly as they are so current assertions on statusTexts, fractions and resets keep working. No new tests are needed. The existing suites passing unchanged is the check.